The test unreadableOtherFilesAreWarnings copies the real shipped directory files for every name except the one under test. That ties it to the shipped data folder and its contents. The test should rely only on its own fixture data, so it stays stable whatever ships.

Right now, for each of TaxOffices, Countries, Activities and Currencies, the test copies entity_expansion.xml into the folder under the name being exercised. Every other name it copies from shippedFolder(). So the test depends on the shipped folder being present and readable, and on its files parsing cleanly. If that data changes or fails to load, this test breaks, and the break has nothing to do with the warning behaviour it is meant to check.

I'll keep the copy for the file under test. For the other names I'll write a minimal "<Root/>" document with the existing writeFile helper. I still need to confirm that LoadDirectories accepts an empty root for those optional files without turning it into a fatal error. The test's assertion that result.fatal is false depends on that, and on the warning coming only from the entity-expansion file. Copying a smaller fixture would also work, but an inline stub is simpler and adds no new files.